Installing, updating, adding or removing components can fail when the package manager refuses to remove a package that others depend on. Users want an opt-in `--force-remove-packages-tree` option on the install, update, add/remove and other dry-run-capable commands, so they can allow removal of the dependent tree instead of getting stuck. The option should appear in each command's usage help.

The usage help is built from `Group` objects. Each holds a header key and a list of option names paired with a boolean. `installGroup`, `dryRunGroup`, `updateGroup` and `addRemoveGroup` all list `dry-run` today. None of them mentions forcing removal of a dependent package tree, so even once the option exists it would not show up in any command's help. The commands that change packages (install, update, add/remove, and the other commands that share `dryRunGroup`) are exactly the ones where removal conflicts can happen. So I'm adding `force-remove-packages-tree` next to `dry-run` in those four groups, with `false` like its neighbours. Whatever that flag means, every other option in these groups uses `false`, so I follow that. Some of the brace lists become too long for one line, so I wrap `updateGroup` and `addRemoveGroup`.

This only covers the help text. The option still has to be registered with the argument parser, given a usage string for its key, passed through to the package-manager call, and honoured there. The commands using `dryRunGroup` need a look to confirm the option really means something for each of them. A test should check that the help output for install, update and add/remove lists the new option, and that passing it reaches the removal step.